The file log appender opens its log file through the narrow C runtime call. That call reads the path in the ANSI code page. The launcher's paths are UTF-8, so a log path with non-ASCII characters can point to the wrong file or fail to open. Logging should work for any path the launcher accepts.

FileLogAppender::append formats the record and then tries to open path_ with _sopen_s, up to kOpenAttempts times. It uses append mode, creates the file if missing, and denies writes to others. The narrow _sopen_s reads path_ in the ANSI code page. The rest of the launcher is moving to treat its std::string paths as UTF-8 and to convert them once to UTF-16 for W calls: held directory creation drops its CP_ACP conversion for tstrings::fromUtf8, and payload handling moves to CreateFileW. So a non-ASCII log path would be misread here. I convert path_ with FileUtils::widePath, from WidePath.h, and open it with _wsopen_s, keeping the same flags, share mode and text-mode CR LF behaviour. I do the conversion once, before the retry loop, because retrying cannot fix a path that fails to convert.

When the conversion fails, I return without writing. An appender should not throw, and there is no other place to report the failure. It is probably worth checking that widePath reports failure for invalid UTF-8 rather than returning an empty string. A test should log to a directory whose name has non-ASCII characters and confirm the file appears under exactly that name and holds the record.